Playback has no loudness levelling, so files from different albums jump in volume and the player offers no way to set ReplayGain. I want a ReplayGain setting with Off, Track and Album modes. It should level every file from its loudness tags, take effect at once on the file already playing, and behave the same whether the engine's own decoders or libmpv play the file.

Today Engine::Impl::Open gets a length from a device that already plays the path. Failing that, it uses SongLengthMs for .mid and otherwise StreamLengthMs, which measures what libsndfile reads. The engine's own decoders are taking over from libsndfile for MP3, FLAC, Ogg Vorbis and Opus, WAV and AIFF. Because they measure as they play, Open should call DecodedLengthMs and fall back to the player backend's probe after that. The SetReplayGain engine entry needs a mode stored on Impl, and every open device must re-apply it. I route this through RefreshVolume rather than adding a separate per-device gain call, because the gain belongs in the same volume computation. That is where MpvDevice already sets its volume and can now set libmpv's replaygain property.

The new path also has to cover a sound server that is present but does not answer. OpenStreamDevice returns kErrUnsupportedFunction when its decoders are not for the file. In that case handing the file to libmpv would hang for good, so I take no player when SoundServerHung holds, and opening fails with kErrDeviceOpen instead. The EngineLoader has to remember the mode before the engine exists and replay it on creation, and the fakes need the override. Tests should pin that the loader forwards the mode both before and after the engine loads, and that changing the mode refreshes devices already playing.